The sweep tests for cryptography, socket and registry calls each repeat the same setup by hand. Each one builds a fault plan for its tables, counts the calls with a run that has no faults, asserts a minimum call count and formats the "call N of M (name)" label. Every test then runs the update and the next start in its own loop before judging the outcome. That copied setup has already drifted between the tests. The tests should state only what counts as an acceptable outcome for a run with one failed call. The shared fixture should do the counting, run the sweep and name each call.

Right now each sweep test builds a CallFaultPlan, calls After(plan, &calls) to count the calls and capture the updated machine, and ASSERTs the count is above a floor: 5 for crypto, 10 for sockets, 30 for registry. It then hands qmtest::SweepEveryCall a lambda over nth. That lambda sets plan.nth, calls RunWith and NextStart, and builds the "where" string itself. The socket test builds its label slightly differently from the others, and any change to the sweep mechanics would have to be made three times.

I'll move this into SweptUpdate as a member SweepEveryCall that takes the tables, a noun for messages, the least call count, and a Judge callback receiving the finished run, the next start and the "where" label. The member does the fault-free counting run and stores that machine in after_, so After() becomes a plain accessor. It then delegates to the existing qmtest::SweepEveryCall. RunWith and NextStart can leave the public header, and support/call_sweep.h moves into the fixture's source.

I considered keeping After(plan, &calls) as a public step with a thinner helper, but the tests would still have to wire the plan and the label themselves. I also considered passing only nth to the judge, but then the run and label logic would stay duplicated. The minimum count becomes an EXPECT_GE with a message rather than an ASSERT, because after a failed assertion inside the helper the test would still go on. Since After() is only valid once the sweep has run, the registry test can no longer fall back to the updated machine before the sweep. On non-legacy systems afterAsLater becomes an empty Machine, which is only compared when Legacy() is true. Its final check becomes "more than one outcome", which says the same thing as the old set-based check as long as "installed" appears. The tests should still show each outcome name and report anything unexpected with the call label.